Several test files each carry their own copy of the same helpers. One is a routine that runs the openpyxl reader script on a saved .xlsx and parses its tab-separated output. Others are shell quoting and file read/write. The copies have already started to drift apart. The tests should share one implementation, so that a fix made in one place applies to every test that reads back workbooks or runs shell commands.

Right now this test's ReadBack builds a command line of the form "/usr/bin/python3 'script' 'path' 2>&1", opens it with popen, and reads everything into a buffer. It expects pclose to return 0 and then splits each output line at its first tab into a key/value map. The save test has a near-identical ReadBack, except that it takes a std::string rather than an fs::path. The batch and hostile-input tests each define their own Quote and ReadFile, and one also has WriteFile. Because these are copies rather than a shared helper, a fix to quoting or parsing has to be repeated in every file.

I'm moving the helpers into the shared tests/support/test_files header. It will have ReadXlsx returning XlsxFacts, which holds the exit status, the raw output and the parsed facts, plus ShellQuote, ReadFile and WriteFile. I'm keeping ReadBack as a thin wrapper in each test rather than replacing every call site. The wrapper still reports a nonzero status with EXPECT_EQ, including the path and the raw output, so failures stay in the calling test and the existing assertions keep working. The shared reader returns its status instead of asserting, which lets each caller decide how to report a failure. Still to check: the batch test keeps its own ReadXlsx built on Shell, and any includes such as sstream or cstdio that are no longer needed can go.